Syncing persons into the patient and card tables is slow on large JHCIS databases, because every person produces its own round trip to the server even when the patient or card row is brand new. New rows should be sent together in groups so the sync finishes faster. Changed rows must still be written immediately and correctly, and nothing may be lost when the loop ends.

SyncPersonPatient walks every person, builds a card packet and a patient packet, and calls ApplyPacketChanges on each one that has changes. As things are, that call writes right away, so a big import turns into one statement per new row. Other importers, probably including the well-baby one, already collect rows in a TRowBatch from console/RowBatch.h. I'll use that here as well instead of writing a second grouping scheme. I create a batch over this form before the loop and pass it into both ApplyPacketChanges calls. Inserts build up in the batch, and updates to existing rows still go out at once, which the comment should say.

Edge cases: I flush at the top of each iteration when batch.Full(), so the batch stays bounded. I also need a final Flush after the loop, or the last partial group is lost. The order within one person matters, card before patient, and whether queued inserts keep that order still needs a look. Calls to ApplyPacketChanges without a batch elsewhere must still compile, so I need to check its overloads. A test should sync more persons than one batch holds, with a mix of new and existing rows, and check that every row ends up written.